The voting dialog has rough edges in how it handles input and questions. Typing "150" into the portions field leaves 15 instead of the top value of 100. When "&Voten" asks whether to replace an outdated vote list, or reports that the dish was deleted meanwhile, the dialog should stay visible behind that message until it is answered, and only then end. When storing the vote fails, the error report should name the "&Voten" button as the sender, whether the user clicked it or pressed Enter in the remarks field. Each of these should be covered by tests.

The current portions test selects the spin field's text and types "0", expecting 1. It then types "150" and expects 15, so the third digit is refused rather than the value being clamped. That contradicts the test's own name, which says portions stay between one and a hundred. A user who types a number too large should get 100. I want the test to cover several typings in one table: "0" to 1, "150" to 100, "101" to 100, "1000" to 100, and an ordinary "42" to 42. For each one I check both `Value()` and the shown text, because a clamped value with stale text would still be wrong. `SCOPED_TRACE` on the typed string tells me which row failed. The widget side probably lives in the spin edit and still needs a look.

The message boxes are the second concern. The existing tests use `MessageBoxRecorder`, which records the box without showing it, so nothing checks what is on screen while the question is open. A button with a modal result could end the dialog before its click handler's box is answered. Then the user would be asked about a vote list from a dialog that has already gone. The form-level test next to this one checks that a handler's box is answered while the form is still visible. Here I want the same check for the two real questions that "&Voten" raises.

For that I am adding a fixture helper, `votenAnswering`. It installs `RealMessageBoxes` and, when a box opens, records its text and expects `dialog->isVisible()`. It then clicks the button that stands for the chosen answer and returns the text. I prefer clicking the real box over the recorder's scripted answer, because only a box that actually opens can show whether the dialog is still there. The helper clicks "ButtonVoten" with the mouse, not `Click()`, so the path matches a user's.

Two tests use the helper. In the outdated-list case an older vote for "XYZ" exists. Answering Yes must still end the dialog with 11, the question must start with "Die Vote-Liste ist veraltet.", and afterwards only the new vote for "ABC" with pizza remains. In the deleted-dish case another workstation deletes pizza first. The report must start with "Das Gericht wurde inzwischen gelöscht.", the result is still 11, and no vote is stored. I check the text by prefix so that a longer explanation after it does not break the test.

The third concern is error routing. When the vote table is missing, storing fails, and the report passed to the application exception handler should name the button. Pressing Enter in "EditOption" probably reaches the same action by another route, and that route may pass the edit or the form as the sender instead. The test swaps in a handler through `forms::setApplicationExceptionHandler` and renames the table to `vote_alt` through `execAdmin`. It then runs the dialog twice, once by mouse click and once by Return in the edit, and expects the senders "ButtonVoten" twice. The previous handler is restored before the assertion.

One edge case is that the renamed table must not leak into other tests. That probably depends on the fixture rebuilding its database, which I should confirm. I also need to make sure the dialog really closes after the failure; otherwise `showAndDo` would rely on its watchdog.